When the system's preconfigured proxy answers 407 and we have no proxy of our own configured, the request is supposed to stop using the system proxy and go direct. Today the single retry it makes probably still carries the old connection settings, so it just hits the 407 again. That fails downloads for users behind such proxies. The retry should be a genuinely fresh, direct attempt. Separately, tests need to start a run with a chosen time-out balance, not only zero.

In RunRequest, a 407 (from the response or the CONNECT) with UseProxy off flips g_usePreconfig through exchange(false), sets retried407 and does a continue. That continue stays inside the retry loop and reuses the handle and setup prepared before the loop, including the HeadSize call made with it. Those settings were most likely built while preconfig was still on. So clearing the switch probably has no effect on the retry itself, which would go through the same proxy again. Rather than teaching the loop to rebuild the handle in place, I'll return a fresh call to RunRequest with the same arguments, so all setup runs again with the switch off. That also lets me drop retried407. The recursion is bounded because exchange(false) succeeds only once per run: the rerun, or any later 407, falls through to the "Status code fail 407" error and returns false. The other retried flags start fresh in the rerun, which is fine because it really is a new request.

On the test side, ResetStateForTesting gets a timeoutBalance parameter defaulting to 0, stored in place of the hard zero, and the header declaration changes to match. With it, a test can pin the switch threshold. A balance of 2 should leave TimeoutsOn false after a request, and 3 should turn it on and log "Switch to Timeouts". A 407 test should also check that exactly one direct retry happens.